Two problems affect encoder exports. First, when the source has no artist, the artist tag the encoder gets is " [Reduced]", with a stray leading space. It should be just "[Reduced]". Second, the export run needs the encoder to write to a file other than the final output, which is moved into place afterwards. Even then, the output's serial must still come from the real output name, so a temporary name cannot change it.

Today BuildEncoderCommandLine builds the artist text by appending kReducedSuffix to the cut artist. The suffix starts with a space, so an empty artist gives " [Reduced]". I'll put the rule in a small declared helper, ReducedArtist, and document it in the header. It returns the suffix without its first character when the artist is empty, and otherwise the artist plus the suffix. The command-line builder calls it on the already-limited artist, so the "<ARTIST>" replacement inside the title follows the same rule. The table cases that expect " [Reduced]" (no artist, trailing backslash) must change to "[Reduced]".

For the write location I'm adding an optional writePath parameter that defaults to nullopt, so existing callers compile unchanged. When a path is given, it fills "<OUTPUT>". "<SERIAL>" still comes from OutputSerial(state.Edit2), because the serial belongs to the final name, not the temporary one. I'm keeping this as one function with an optional argument instead of a second builder, so the quoting and filling logic stays in a single place. The fuzz reference, which swaps Edit2 for a marker, probably needs the real output's serial written into its template. Tests should pin down that writePath replaces only the output argument and not the serial.